The dnode validity check turns away dnodes from feature-flag ZFS pools whose object type or bonus type is 54 or higher. Those pools use such types, so their valid dnodes are missed. The check should accept feature-flag types of a known order while still filtering out garbage.

ZFSIsValidDnode decides whether a dnode has a plausible shape. The documented limits are type below 54, indirect shift 9 to 17, 1 to 7 levels, 1 to 3 pointers, bonus type below 54, checksum below 10, compression below 16, data block size of at most 128 KiB, the bonus inside the dnode, and a first pointer with a non-zero size unless `allowHole` is set. Feature-flag pools use object and bonus types that are not below 54, so the strict bound rejects their real dnodes. Raising the bound outright would let through much more random data. I would rather accept only types whose value falls in a known feature-flag range, and treat the bonus type the same way.

The other shape rules stay as they are. Both the type field and the bonus type field need the same test, probably through one shared helper. The comment above the function must describe the widened rule. Tests should cover a feature-flag type being accepted, a value just past the known range being rejected, and legacy types below 54 still passing.